A patient ID that begins with a dot, such as ".P1", gets a folder whose name starts with ".". That folder is hidden, so folder monitoring skips it and the patient's data is never collected. Cleaned IDs should not begin with dots.

Today Clean removes characters that cannot appear in a folder name and control characters. It turns an empty ID, a "NULL" ID, and names such as "." or ".." or device names into "NULL". It then applies Reduce and bounds the length. A leading dot passes through all of this untouched. ".P1" becomes a hidden folder, and monitoring passes over hidden folders. I strip the leading dots both before and after Reduce. IdReduction::LastTen can leave a dot at the front, as in "X.123456789" giving ".123456789", and stripping first keeps FirstTen from spending its ten characters on dots.

An ID made only of dots must still be refused, so when the ID is nothing but dots I leave it as it is rather than turning it into an empty string. The existing refusal of "...", checked earlier, presumably stays in place. Dots inside the ID, as in "P1.2", are kept. The header comment also needs updating. The tests should cover ".P1", "...P1.2", ". P1", the FirstTen and LastTen cases, and "...." giving "NULL", under both Cleaning::Admission and Cleaning::Result.